In the connect window, the recent-servers list only appears once something is typed into the address field. Pressing Down in an empty address should open the whole list, newest first, so users can pick a past server without having to remember how its name begins.

Today the completer on the address field, m_recent over m_recentModel, only pops up in response to typing. Down in an empty field does nothing useful because the completer has no prefix change to react to. I plan to install the window's existing eventFilter on m_ipadress as well. On a plain Down key press, if the popup is not already showing and the model has rows, I set the completion prefix to the current text, call complete(), and consume the event. Checking that the popup is hidden leaves Down free for moving through an open list. Requiring no modifiers keeps other key combinations untouched. An empty model means there is nothing to open, so the key passes through.

The recentServersSurviveARestart test should extend its existing flow. It clears the address, presses Down, and expects the popup to be visible with a completionCount of 10. The first row should be the newest entry, H5.example.org:27005. Escape should then close the popup.